When "前面" (most-top) is switched off on the floating script editor, the editor becomes an ordinary window. The preview window, which is topmost itself, should then be put back on top. Switching the option on, or a settings load that checks it, should leave the preview alone.

Today chkMostTop_Click only calls applyFloatingFlags, so turning "前面" off drops the editor's stay-on-top flag and nothing else. The preview window is meant to float above the other windows, and it does not get the top back. The editor talks to the main window through its host interface, so I am adding a pure virtual there that puts a loaded preview on top. The main host looks up the preview through ShellWindows and sets WindowStaysOnTopHint on it. It re-shows and raises the preview only if it is visible, because setting a window flag can hide it. I call this only when the box ends up unchecked. The editor's own flag handling stays as it is.

The test fixture's host implements the new virtual and counts the calls. The new test file and this fixture may both create the QApplication. So the fixture's App() reuses qApp if one already exists instead of making a second one. The test should check three things. Loading with the box checked makes no call. Unchecking, checking, then unchecking again gives counts of 1, 1 and 2. The editor's top flag follows the box, and the form stays visible throughout.